When a horizon or path profile is built from SRTM tiles, any sample point where the tile holds no height (a void in the data) quietly becomes sea level. It gets the same treatment as a point in a missing tile. The user has no way to tell that a horizon was computed over holes in the data, or that the observer's own ground height came from a void. The profile should keep track of which of its points were SRTM voids, and which tile each one lies in, so the horizon job can report them. It should also record whether the observer stood on one.

Today SampleAltitude and ReadyAltitude look a point up and return the value if it is above kLowestHeight, and 0 otherwise. That zero covers very different cases. A real void inside a tile gives ALT_NO_DATA. A missing tile is simply out of the map. A folder that the lookup found unusable also gives no value, but it sets hgtList.folderError. Nothing in the profile remembers which of these happened, so a caller cannot report voids.

I will add a small VoidSample record holding the distance and the tile cell from HGTList::LookupCellOf, and keep a vector of them on PathProfile. BuildProfile and Reset clear it, and TrimStart drops the entries along with their points. Recording happens in one out-of-line helper, NoHeightAt, which ReadyAltitude calls only when the value is no height. That way the hot sample loop keeps a single comparison per point, and ReadyAltitude can stay inline. A void counts only for DEM_SRTM, when the value equals ALT_NO_DATA and folderError is clear. Missing tiles need no special case here, because their lookup gives out of the map rather than ALT_NO_DATA, so their points are never reported as voids. SampleAltitude and ReadyAltitude both need the distance, so their signatures gain a dist parameter. The observer's point is looked up at distance 0, so ObserverOnVoid can probably just check whether the first void sits at the front point's distance. The vector is cleared rather than freed, so the per-azimuth loop keeps its capacity.

A test should build a tile with a patch of voids next to a missing neighbouring tile. It should pin down several things: the recorded voids match exactly the points whose lookup gives ALT_NO_DATA; none come from the missing tile; TrimStart keeps only the voids beyond the trim; and ObserverOnVoid turns true and then false as the trim crosses the patch. A profile lying fully inside the patch, with both ends looked up, should make every point a void, the site and the far point included.